Several test assertions bundle multiple conditions into one boolean check, joined with &&. When one of them fails, the test only reports that the whole expression was false. It does not say which condition broke or what value turned up. In this Qt test file that applies to the data-copy, force, length and fatsegkan/fatseglow checks, and to the window-visibility checks. The same pattern appears in the other test suites. Each condition should be checked on its own, and numeric checks should print the expected and actual values, so a failure can be diagnosed straight from the log.

Right now erroDeConversao and tecladoNosCampos use QVERIFY on expressions such as c.Angat == 30 && c.Cont == 10, or on three solution fields compared to 5 in one go. QVERIFY only prints the source text of the expression. If SolucaoLow.Solicsolh came out wrong, the log would not tell me whether it was that field or one of the P values, and it would not show the bad number. Fixing that means editing the test and running it again. The window-visibility pair has the same weakness, though it is less painful because those values are just booleans.

I'll split each conjunction into separate assertions. Numeric ones become QCOMPARE, boolean ones stay QVERIFY. The fields are long double, and QCOMPARE needs both arguments to have the same type. So I write the expected values as long double literals, 30.0L, 10.0L, 5.0L, 1.0L, 4.0L and 0.0L, rather than bare ints, which would not compile against the template. QCOMPARE on long double uses an exact comparison. For these exact small integers that makes no practical difference. For the three force fields I use a short loop over an initializer list of long double values, which avoids repeating the same line three times. The catch is that a failure inside the loop won't name which field it came from. If that turns out to matter, I'll unroll the loop.

The line that picks Fatseglow or Fatsegkan stays as QVERIFY with its ternary condition, because it really is a single conditional check, not a bundle. The other test files, both the Qt and the GoogleTest suites, get the same treatment so the style is consistent across the project. There, EXPECT_EQ, EXPECT_GE and EXPECT_NE replace the combined EXPECT_TRUE checks. What the tests assert does not change, only how clearly they report a failure. Passing runs should look exactly the same as before.